The emulated world's interface description type has a name that doesn't match how it is used. It is the setup applied when an interface is plugged and stored on each plugged entry, and its name should say so. The rename must keep tests, profiles and summaries working.

Today the emulated layer describes a pluggable interface with `emulated::InterfaceSpec`. `World::plug` takes it, copies it into `Plugged::spec`, and fills the `HidInterface` fields from it: vendor and product ids, usage page, report lengths and `openable`. The config parser's `applyKey` and the built-in profiles build it too, and `VirtualWorld` reads it back in `summary` and `describe`. The value is really the setup chosen for a plug-in, so I am renaming the type to `InterfaceSetup` and the stored member to `Plugged::setup`.

I am doing a plain rename rather than keeping an alias, so no old name lingers. That means every user has to move together. In this test fixture's `plug` override, the local that gets vendor id, product string and `openable` from each `DeviceSpec` becomes `setup` and is passed to `world().plug` the same way. The headset-under-test logic stays as it is. `DeviceSpec` itself keeps its name. Behaviour doesn't change, so the existing tests compiling and passing is the check. I would still search the project for leftover `.spec` uses on `Plugged`.